The CDX fuzz target stops at the first document that fails to read, so everything after a damaged document is never exercised. The CDX reader now goes on after a failure by handing the remaining bytes to the next read. The fuzzer should follow it and keep reading failed documents too.

Today the loop in LLVMFuzzerTestOneInput runs while in.HasBytes() and records stay under 1000, and it breaks as soon as KxReadCDXFile returns false. The reader is changing so that a damaged document's bytes from a spoiled header of a later document onward are put back into in.CarriedBytes() and read on the next call. That matches how the read dispatch carries on after a failed record. With the break in place, the fuzzer never reaches that hand-on path or the documents after it.

I change the break into a continue and widen the loop condition to run while the stream has bytes or CarriedBytes() is non-empty. Checking HasBytes alone would drop carried bytes that are left once the stream itself is drained. The loop cannot run forever: the 1000-record cap stays, and the reader limits how many times one cut is handed on to kMaxHandOns. Failed reads skip the write-back, which is still correct because only successfully read molecules are written.